Several lines in the customer detail tests run past the project's configured line length. These are the CLIENTI lookups that check the saved tax code and email, and the child-process start in the two-workstation test. The formatter flags them, and the test sources drift from the style used everywhere else. Bring these lines within the limit so a formatting check over the test tree comes out clean. The behaviour of the tests must not change.

In SavesANewCustomerInCapitalsAndAdvancesTheCounter, two assertions read CF and EMAIL back for customer '00043'. Each is written as a single long EXPECT_EQ line. The NOME_BREVE check right below them already puts the expected value on its own continuation line, aligned under the opening argument. In TwoWorkstationsAtOnceGetDifferentCodesWithoutErrors, the argument list passed to child.start holds both gtest flags on one line, and that line is too long. This is only a layout problem. The project probably runs clang-format with a column limit, and these lines were written or kept before the formatter was applied to this file. Other test and form sources need the same kind of rewrapping, so this is one part of a wider formatting pass.

I'd rather let the formatter's own wrapping decide the layout than hand-shorten anything. Renaming the test filter or cutting the SQL strings would change what the tests do. The child process depends on the exact "--gtest_filter=CustomerCodesChild.DISABLED_Workstation" text to pick its disabled workstation test, so that literal has to stay byte-for-byte the same. The fix is to break after the first argument and indent the continuation to match the NOME_BREVE style, and to move the second flag onto its own aligned line. No new test is needed. The existing ones should pass unchanged, and running the format check over the file should report no differences.